The main window's buttons, the clickable picture and the instructions link are wired to their behaviour separately in the Win32 window and in the Qt window. Each one matches control names against its own chain of handlers, and each has its own rule for which controls are locked during a run. The two can drift apart, and none of this can be tested without a real window. I want the layout table to say what each clickable control does. The shared form logic should then carry out that action and the run locking the same way on both platforms, with unit tests covering it.

Today `MainWindow::OnCommand` in the Win32 window takes the index of the control, looks up its layout entry, and then compares `control.name` against literal strings. "Picture3" goes to `Picture3_Click`, `kLinkLabel` to `Label6_Click`, and "CmdBrowse", "Command1", "CmdSplit" and "CmdHelp" each go to their own handler, while "cmdEnd" sends `WM_CLOSE` to the window. A few of those handlers hold real policy rather than just forwarding. `Label6_Click` shows the instructions modelessly while a run is under way, so the run keeps reading. `CmdSplit_Click` closes the instructions and destroys the window when `CloseAfterRun()` says the user closed it mid-run. `SetRunUnderWay` walks the table and disables every control marked `lockedDuringRun`. The Qt form probably repeats most of this on its own, and that duplication is the thing I want to get rid of.

The fix is to give every clickable control in the shared table an action and let `FormLogic::Click(action)` do the work. The Win32 window then only has to recognise a click. Panels report `kPanelClicked`, labels report `STN_CLICKED`, and everything else reports `BN_CLICKED`. When the code matches the control's kind, the window passes `control.action` on. Option buttons keep their own path through `Select`. I could keep the name chain and just share a helper that maps names to methods. That would still leave the platform deciding modal versus modeless and owning the lock loop, so I'm moving the policy itself into the logic. The window exposes three small operations: `ShowInstructions(bool modal)`, `CloseWindow()` and `SetControlEnabled(control, enabled)`. The lock loop becomes part of the logic's run-lock wrapper, which calls `SetControlEnabled` and then forwards to the window. `MainWindow::SetRunUnderWay` is left with nothing to do.

`CloseWindow` sends `WM_CLOSE` rather than destroying the window outright. That is right for "cmdEnd", which already went through `WM_CLOSE`. For the close-after-run case, the old code closed the instructions window and called `DestroyWindow` directly. I need to check that the logic now asks for the close at the right moment. I also need to check that the `WM_CLOSE` handling lets the window go once the run has finished, and that it closes the instructions window too, so there is no loop and nothing is left behind. The Qt side changes the same way: buttons, clickable labels and clickable panels connect their `clicked` signal to `logic_->Click(action)`. Only controls whose action is not `None` get the clickable wrappers.

The control-id base moves out of this file's anonymous namespace to a shared constant, so other code can probably compute the same ids. I need to make sure it keeps the value 1000 and that nothing still refers to the old name.

The `VELLOQUIN_STATE_FILE` dump in `WriteState` goes away along with every call to it: at creation, after each command, after Tab and arrow-key focus moves, and in `SetRunUnderWay`. It was a way to watch the window from outside. With the behaviour checked through the logic and fake platform calls, it is probably no longer needed. I should look for any test script that still sets that variable and reads the file.

Tests should pin down that every action in the table belongs to exactly one control of the main window. They should check that a click on each control records the right platform call. Browse should open a dialog with its filter. The link should show the instructions modal when idle and modeless during a run. End should record "close". Starting a run should turn off exactly the locked controls, and ending it should turn them back on. A focus-order test should fix the main window's keyboard order from the table, so that both windows' tests take it from one place.